When the program faults while a lock that fork takes is held, the error report hangs for good. This happens, for example, when a thread stops inside malloc holding the heap's lock. The runtime error box never appears and the process never exits. A fault at any moment should still show the box and end with the runtime error code.

Today the fault report's showBox forks, and the child execs the helper program held in reserve.helper, passing it the caption and the text. The parent then waits on it with waitpid. fork runs the atfork handlers and takes the heap's locks for the child. If the fault came while this same thread held one of those locks, for instance from a signal in the middle of malloc, fork waits on the lock forever and no box appears. Switching to posix_spawn with the same helper, argv and environ starts the box program without taking those locks. If the spawn fails, showBox returns, just as it did when fork failed. The wait loop stays as it is.

The test child needs a new kind, "forklock". It registers a pthread_atfork prepare handler that pauses forever, which stands in for a held heap lock, and then writes through a null pointer. The test should check that the box still shows "Runtime error 216 at $", that the exit code is 216, and that the usual output "1\n5\n" comes first.